Opening a folder with many entries is slower than it should be, and part of the cost is the 24-character clock text written for every entry. It currently goes through a general printf-style formatter on each call. I want the clock text produced more cheaply, with exactly the same output players already parse: English day and month names whatever the locale, and the same spacing and zero padding. It should also behave sensibly at the edges: a zero-size buffer, a buffer too small for the text, and nonsense values from the time conversion.

Clock_Text converts t with pal_localtime into a zero-initialised struct tm and clamps the weekday and month indexes. It then hands everything to sfmt with "%.3s %.3s%3d %02d:%02d:%02d %d" and returns strlen(out). The folder listing calls it once per entry, so the format parsing is paid per entry. Other listing costs are being addressed alongside it: the page is gathered in memory until it reaches LIST_MEMORY bytes, and entries are stat'ed from the last readdir result instead of a converted name. Once those are cheaper, this per-entry formatting stands out.

I will build the text by hand in a local buffer: three letters of the day, a space, three letters of the month, a space, then the day of the month. The day gets an extra leading space when it is below 10, which reproduces %3d for one and two digits. Then come zero-padded two-digit hour, minute and second, and the year. A small static helper writes a non-negative number's digits with a minimum width. I chose this over std::to_chars here because I also need zero padding, and the digit loop is trivial. The year is computed as tm_year + 1900 in long long, so it cannot overflow, and it gets a '-' if negative.

Edge cases matter more than they did with the formatter. A converter returning out-of-range day or time fields could otherwise widen the text. So any of those four fields outside 0..99 becomes 0, which keeps each at two digits. The digit helper also stops at its own buffer size. The local text buffer is 48 bytes, comfortably more than the fixed parts plus a 20-character year. Copying out truncates to size - 1 bytes and always terminates. It returns the copied length, which matches what strlen of a truncated sfmt result would give. Size 0 returns 0 at once without touching out, which the old code did not guard explicitly.

A test should compare the new output against the old format string across many times: days below and above 10, midnight and end-of-day times, and several years. It should also check that size 1 yields an empty string and returns 0, that size 0 writes nothing, and that a short buffer keeps the correct prefix and returns its length.